Dragging a scroll bar thumb in the main window breaks as soon as the pointer slides off the thumb while the button is still held. The drag should carry on until the left button is actually released, wherever the pointer goes, the way a real scroll bar behaves.

Right now the thumb's drag start and end are wired to the button's own pressed and released signals. A QAbstractButton emits released when a held pointer leaves it and pressed again when the pointer comes back. So moving off the thumb ends the drag through On_Thumb_Up, and moving back on restarts it through On_Thumb_Down, which probably re-takes the grab offset. I'll drop those connections and drive the drag from the event filter instead, since it already watches the thumb and the track. On MouseButtonPress over a thumb I call On_Thumb_Down(bar) but don't return true, so the button still draws itself pressed. On MouseButtonRelease I call On_Thumb_Up only for a left-button release over the thumb. That way releasing some other button doesn't end the drag.

A test should press the thumb with a grab offset of 8. It then sends moves out of the thumb, back in, and out again. After each move it checks that Scroll_Dragging stays 1, the grab offset stays 8, and the scroll timer keeps running. It finishes by checking that the thumb reaches its expected y and that a release clears the drag.